When a frame takes longer than the time-step cap, for example after a stall, a suspend or a long idle wait, the time beyond the cap is lost. The statistics play-time total then undercounts real time. I want the total to include the full elapsed time while still keeping each game step capped.

Right now TimingStep takes the counter difference, converts it to seconds and clamps it to kMaxTimeStep. It stores that clamped value in frameTime, which is zero when paused, and in realFrameTime. Anything beyond the cap is thrown away. That is correct for advancing a game, but MainMenu::Update adds only frameTime to statistics->time, so every long gap undercounts the total. I don't want to raise or remove the cap, because it protects games from a huge single step. So I keep the measured duration and record the clipped remainder separately as frameTimeCut. It is zero when paused, matching frameTime. The statistics code then adds frameTime plus frameTimeCut.

Elsewhere, the loop's SecondsUntilChange caps its wait at kPlayFramePeriod while GamePlayed is true, so active play probably rarely hits the cap. A test should feed a gap larger than kMaxTimeStep and check three things: frameTime equals the cap, frameTime plus frameTimeCut equals the measured gap, and both are zero while paused.